When the user changes the GEDCOM version or toggles strict GEDCOM after a correction has run, the result panes are only partly cleared. The row counters, corrected-rows list, media list and progress bar still show the old correction as if it were current. Any change of choice should clear everything the correction showed and tell the user to correct again. A fresh correction should then mark its result as current. Without this, the user cannot tell whether what is shown matches the current settings.

Today rgVersionClick clears the corrected pane itself and then calls ResetAfterRead. cbStrictGedcomClick does its own partial reset: it blacks the correct-file lamp, drops FCorrectedFileSaved, clears the corrected pane and blacks the save lamp. Neither path touches the counters or the media panel. In acCorrectFileExecute, CorrectRows is filled before ReadVersionFromHeader runs. That version step can probably end in rgVersionClick, so it may find the shown result out of date and reset it. Any counter written before that step would then be wiped.

The fix is to let ResetAfterRead own the whole reset: the corrected pane, corrected lines, media files, both row counters and the progress bar. When a file is loaded it should also set the "correct again" caption and status text. rgVersionClick then needs no ClearPane of its own, and cbStrictGedcomClick simply calls ResetAfterRead instead of keeping a second, diverging copy. I need to check that ResetAfterRead handles the lamps the strict-toggle path used to set directly. In acCorrectFileExecute, CorrectRows must be written after ReadVersionFromHeader. At the end, after UpdateMediaPanel, ShowCorrectionCurrent restores the plain caption and clears the status only if it still holds the correct-again text, so other messages survive. A test should change the version and the strict box after a correction and check that the counters and panes are empty and the caption asks for a new correction. It should then correct again and check that CorrectRows is filled and the caption is back to normal.